Re-running client network init should count as a fresh NWP boot. Today, if the NWP is unresponsive and init times out, the previous session's host network state and the NWP station state survive, so later calls act on a stale, supposedly initialised station. Every client init should start clean, whether or not it succeeds.

Right now `sl_net_init` clears `net` only after `nwp_host_responsive()` passes, the AP branch is skipped and the interface is confirmed as a client. When the NWP does not respond, the function waits `COMMAND_TIMEOUT_MS` and returns `SL_STATUS_TIMEOUT` with `net` still holding whatever the last boot left. The station on the NWP side keeps its `initialised` flag too. A real reboot wipes both, whatever the outcome of the new init, so that is what the model should do.

I'll do the reset first, guarded by `client(interface)`, so AP init does not touch client state. There I set `net = NetLayer{}` and call a new NWP-side hook that marks the station down until `sl_wifi_init` brings it up again. Resetting only on failure would miss the success path, where the old clear already sat, so clearing up front covers both. A test should check that after a good init, a re-init against an unresponsive NWP returns timeout and leaves `net.initialised` false. It should also check that the station needs `sl_wifi_init` again before it can be used.